When the door phone image is written, a number field that holds something other than a number should go in as its default if the user cannot reach that field, and should stop the write if they can. Today the test frames this as the field being enabled or disabled. It should instead be framed as whether the user can reach the field, which a rule decides, so the check keeps testing the right thing now that greyed fields refuse text entered in any way.

The table-driven test ANumberFieldTheUserCantReachIsWrittenAsItsDefault covers the two-impulse gap and the tone detection's numbers, such as TForm10.ComboBox3. For each row it fills the defaults, sets the field's text, marks the field enabled or not with fields.setEnabled, and calls CheckDoorPhoneImage. Either it expects an error, or it expects the slot to hold a given value. The test's own name already speaks of reach, but its setup and its trace labels speak of "disabled". Greying is now a separate matter, and the new window tests check that a greyed field takes no text by typing, pasting or dropping. So I probably want the fake fields object to keep reachability apart from the enabled flag, in a reachable map that the check can consult.

I set each row's reachability with fields.reachable.insert, change the SCOPED_TRACE label from "disabled" to "unreachable", and reword the comment to say the numbers are taken away by a rule. The expectations stay as they are: unreachable non-numbers give the default, real numbers stay themselves, and reachable bad text stops the write. I still need to check that the fake fields type has the reachable member and that CheckDoorPhoneImage reads reachability rather than the enabled flag.